The spelling entries in the editor's context menu (each suggestion, "no suggestions", "add to dictionary" and "ignore") carry object names that are the same dotted strings as their translation keys. An identifier and a translation key should not look interchangeable. The entries should get plain camelCase object names instead, while their visible, translated text stays exactly as it is.

In `SpellHighlighter::addMenuEntries` each action gets `setObjectName` with a dotted string: "spelling.suggestion", "spelling.noSuggestions", "spelling.addToDictionary" and "spelling.ignore". Three of these are the same strings passed to `localized` for the label text. So the object name, which tests and lookups use to find an entry, cannot be told apart from a translation key. Anyone grepping for a key also hits the identifiers, and the dotted form is probably awkward wherever object names are expected to be simple identifiers. I will change only the object names, to "spellingSuggestion", "spellingNoSuggestions", "spellingAddToDictionary" and "spellingIgnore". The `localized(std::string_view(...))` calls keep their dotted keys, so the menu text is untouched. Dropping object names or deriving them from the label would make entries impossible to find reliably across languages, so fixed camelCase names are the simplest option.

The tests find entries by object name through their `entry` helper. Every lookup of the old names has to switch to the new ones, including the disabled no-suggestions check, the add-to-dictionary and ignore triggers, and the popup checks on the title field and editor. Those tests should keep proving that the entries can be found under the new names and still behave: add persists the word, ignore lasts for the session, and the no-suggestions entry stays disabled. Other code may also look these names up, so a project-wide search for the old strings is still needed.